Without a display the program lets SDL fall back to a driver that shows nothing. It then thinks it has a window, and message boxes "succeed" while nobody sees them. It should notice there is no real display, say once on stderr that it is running headless, and let callers learn that a message box could not be shown.

Today PlatformVideoInit sets the offscreen driver hint when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and then starts SDL video. So an invisible driver counts as a working display. ShowMessageBox returns nothing and quietly prints to stderr when headless or when SDL fails, so the caller can't tell that the user never saw the message.

I'll go headless directly when no display variable is set, printing the same "no display available; running headless" notice. I won't force offscreen. Even when SDL does start, it can still land on "offscreen" or "dummy" on its own. If the user didn't ask for a driver, that also means there's no display, so I shut the subsystem down again. An explicit SDL_VIDEODRIVER is respected. ShowMessageBox will return a bool and stop writing to stderr, so every caller needs a look and probably needs its own fallback. A test without DISPLAY should clear SDL_VIDEODRIVER and then check headless mode, the stderr notice, and that ShowMessageBox returns false.